The test driver can already simulate a full disk under the exchange file, but not an exchange file the grid is not allowed to write. I want a script verb that makes it read-only, so tests can check Update Object's behaviour when recording fails.

The driver reads script verbs in an if/else chain in main. The fill verb is the only way it can make writes to the exchange file fail, and that failure is lack of space, never lack of permission. I am adding a readonly verb that calls chmod on PropMainFile() with mode 0400, which needs sys/stat.h. If chmod fails, it prints "could not make the exchange file read-only" and returns 1, the same way fill reports its failure. The verb also gets a line in the header comment beside the others.

One edge case: a process running as root ignores the mode, so a test may need to skip in that case. I also need to check how the write path treats a read-only target. It probably writes a temporary file beside the target and moves it into place, which depends on the folder's permissions as much as on the file's. A test should run readonly, then update, then print. It should check that the message box tells the user the object or some of its values were not changed, and that the grid still shows the values that were kept.